The main program header exposes only the run entry point. The "-version" answer, the run date and time stamping, and the starting second of the run need a defined public form. Without it, their exact behaviour cannot be checked or relied on outside the main program.

Today the header declares only runMain, and everything about a run's start lives inside it. I want three pieces to be reachable and testable on their own. The first is the program tag printed by "-version", fixed as "PELTAR/TAVO zelk" and followed by a blank and the version label. The second is SetRunDateTime, which turns the clock's yyyymmdd date and hhmmss.mmm time into dd/mm/yy and hh:mm:ss on the run state. The third is RunStartSecond, which gives BEGSEC from TSTART. I am making the tag an inline constexpr, not a literal inside the main file, so that tests and the version writer share one string.

RunStartSecond is the part most likely to go wrong. It adds 0.5 to TSTART in single precision and then truncates toward zero, so negative inputs do not round the way a floor would. When TSTART is NaN or the result does not fit in int32, it returns -2147483648. Tests should pin down values near .5, negative inputs, NaN, and values just past the int32 range. For the date and time, tests should check the two-digit year and that the milliseconds are dropped.